Problem, Constraint and CustomPenaltyTerm are still placeholder classes on the Python side. Constructing them, printing them, asking for their LaTeX form, reading fields like name, sense, objective, constraints, left, right or forall, adding constraints to a problem with +=, and checking is_equality or is_inequality all stop at "not yet implemented". The node and variable extraction functions and the structural comparison also reject these objects. They should be real bindings over the C++ model types, so that users can build and inspect problems from Python. The input-schema and random-data methods of Problem can stay pending for now.

Right now the stub file registers pending slots and methods for all three classes. For Problem that covers tp_new, _repr_latex_, used_placeholders, an inplace-add slot, get_problem_schema and the random-data method. For Constraint it covers tp_new, tp_str, tp_repr, the expression getter, _repr_latex_, is_equality and is_inequality. For CustomPenaltyTerm it covers tp_new, str, repr and _repr_latex_. A second stub file registers the field getters, and there is a setter for Problem.sense. The class tags also point at empty pending::Problem, pending::Constraint and pending::CustomPenaltyTerm structs. So every call ends in a placeholder, and nothing can hold a real model value.

The fix is to point the class tags at ::tarvolin::Problem, ::tarvolin::Constraint and ::tarvolin::CustomPenaltyTerm and remove the empty pending structs. The real bindings, in their own files, then supply the slots, getters and methods. In this file I drop the Constraint and CustomPenaltyTerm tables completely, and for Problem I keep only the method table for get_problem_schema and the random-data method, with no slots. Those two need the schema and data machinery, which is not bound yet. Deleting every Problem stub is not an option, because then those two names would disappear from the class rather than report "pending". Trimming each table also means the real and pending registrations for the same slot or name cannot both end up on the class. I also update the header comment so it says what is still pending.

Now that the types are real, the extraction entry points can accept them. ModelObject gets Problem, Constraint and CustomPenaltyTerm. classify_model_object tries them through extract_clone after expression and condition, and before forall list. NodeExtractor gains walk_constraint (left, right, forall), walk_penalty_term (expression, forall) and walk_problem (objective, then constraints, then penalty terms, each in map order, which the header calls name order). The Walk visitor dispatches to these. extract_variables gets matching overloads. compare_structure checks by_class for the three classes before it tries the conversion-based rules.

Tests should pin down a few things. get_problem_schema and the random-data method still raise the pending error. Constructing, printing, the getters, the sense setter and += on a Problem now work. Extraction order on a problem with several constraints and penalty terms follows the objective first, then the names. Structural comparison of two equal problems reports them as the same, and comparing a problem against an expression does not wrongly fall through to the conversion rules.